Archive members whose DOS date is 0, which archivers write when the date is unknown, come out with an impossible date of month 00 and day 00. The same happens with any other out-of-range month. Dates should always fall within a real calendar so they display and compare sanely.

DosDateTimeText unpacks the DOS date fields directly. The year is 1980 plus the top bits, the month is bits 5–8, and the day is the low five bits. These go into snprintf without any check. A date of 0, which some tools write to mean "no date", therefore formats as 1980/00/00. The four-bit month field can also hold 13 through 15, which produces a month past December. The time fields are passed through untouched as well, but only the date fields are in scope here.

My plan is to pull the month and day out into locals. The month is clamped to the range 1 to 12. The day is raised to 1 when it is 0. It cannot exceed 31, so it needs no upper bound. I am deliberately not rejecting or blanking these dates: the member still lists, and a zero date becomes 1980/01/01. A test should feed date 0 and check for 1980/01/01. A check with month 13 or above, expecting month 12, is also worth having.